Drawing the bevels of grid cells is slower than it needs to be. Inside a held target (a cell's face and bevel), every horizontal or vertical line of a thin pen still goes through the canvas's general drawing set-up, even though it only ever fills one straight run of pixels. We want these lines drawn more cheaply. The pixels must stay exactly those the stepped line gives, and the pen must still end at the line's end. Damage should be reported only for a line that reaches outside the area already reported when the target was held.

Today `LineTo` works out `StraightRun` for the pen width and then calls `Draw` with a lambda that fills that rectangle through `raster::FillRect`, or else draws a general line. `Draw` builds the target, clip and origin and reports damage on every call. Bevels are drawn as many short axis-aligned lines into a target that is already held, so that set-up is repeated for work that is really one `FillPixelRect` into the held bitmap. The held state the canvas keeps (`held_bitmap_`, `held_clip_`, `held_origin_`, `held_area_`, `held_scale_`) already has everything the fill needs.

I'll add a small `HeldRun` helper, declared in the header, and take it only when `held_`, `held_scale_ == 1` and the pen width is at most 1. Scale 2 and wider pens keep the general path, because the scaled and rasteriser cases are where the subtleties live. The helper declines points and sloped lines by returning false, and `LineTo` then falls through to the existing code. The run goes from `from` up to but not including `to`. When the line is drawn backwards, both ends shift one pixel further on, which matches the stepped line. I compute the ends in 64 bits because the coordinates can be `INT32_MAX` or far outside the bitmap, and adding the origin could overflow. I then clip to `held_clip_`. A run that is empty after clipping still counts as handled, so the pen still moves. Damage is reported for the clipped rectangle only when it pokes outside `held_area_`, since that area was reported when the target was held.

The existing straight-line test should gain held cases at scales 1 and 2, holding a random clip. Each case should check three things. The pixels must equal `raster::general::Line`. `PenPos()` must equal `to`. The surface must hear nothing when the line's device rectangle lies inside the held area, and the full rectangle otherwise.